A printer exchange's sequence number is not reset when Init is called again on an existing printer object. It keeps counting from the previous session. A fresh Init should start the sequence over from its initial value, so the first request after re-initialising carries 0x20 just like the first request ever sent. This keeps frames consistent across reconnects.

In this test the first request after Init carries sequence 0x20, and each later exchange increments it. The counter probably lives in the printer object and is set once, at construction or first use. A second Init on the same object therefore probably continues from wherever the last session stopped. A device that was reopened, perhaps at a different baud rate, would then see a sequence it does not expect. The fix belongs in Init itself: the counter is reset there along with the rest of the port state. I will not reset it in Close or on failure paths, because that would leave an Init without a prior Close still carrying a stale value. I still need to check whether the counter wraps inside the 0x20 range and whether Init returns early on some paths before the reset would happen.

The test extends the existing "other firmware" case. After several commands it asserts that the first request used 0x20. It then calls Init again with the same port and 115200, sends one TRUNCATE_PAPER, and expects the last recorded request to carry 0x20 again. That pins down that the restart comes from Init and not from the fake.